Programs cannot yet ask the library what window rectangle they need to get a given client size. They need this to size frames correctly for each style, extended style and menu. Today they have to guess frame, border, caption and menu sizes, which gets sizing wrong.

The header says window rectangles are in screen coordinates and that client rectangles start at 0, 0. Nothing converts from a desired client area to the outer window rectangle, so callers can't size a window from its content. I plan to declare AdjustWindowRectEx and AdjustWindowRect next to GetWindowRect. AdjustWindowRect probably just forwards with no extended style. Both should grow the rectangle with the same system metrics the frame already uses (SM_CXFRAME, SM_CXDLGFRAME, SM_CXEDGE, SM_CYCAPTION, SM_CYSMCAPTION, SM_CYMENU), so adjusting and then creating a window gives back the intended client size.

Edge cases need care. WS_OVERLAPPED means no style bits set, yet it still gets a caption and its thin border. Tool windows use the small caption. WS_EX_DLGMODALFRAME picks the dialog frame. WS_EX_STATICEDGE adds a thin edge. Client edge stacks on top of a border. A plain WS_POPUP stays unchanged. The menu counts as a single line. A null rectangle returns FALSE. The test should check each of these exactly against GetSystemMetrics.